The RTMP client sends every message in 128-byte chunks, the protocol default. A video frame of tens of kilobytes therefore costs the server a chunk header to parse every 128 bytes. The client should announce a larger chunk size to the server after the handshake and cut later messages to that size. The test wire reader must be able to decode the resulting stream.

The stream will soon announce its own chunk size and send later chunks at that size. The test wire reader rebuilds the client's messages from the loopback peer with one parser per chunk stream. Those parsers keep the chunk size given at construction for the whole read. Once the client sends Set Chunk Size and then a 10000-byte video tag in 4096-byte chunks, the reader would cut that data at the old size and lose the message boundaries. So the reader has to behave like a real peer. It needs to notice a completed SetChunkSize message, read its four big-endian bytes, and mask off the top bit. Then it applies the new size from the next chunk on. The size must apply to every chunk stream, including the ones that already have a parser. Chunk streams that first appear later probably also need the new size, so I have to check where the parsers are created. I check only completed messages, so a partial chunk never triggers the switch. I skip bodies shorter than 4 bytes rather than throw.

I am also adding a ChunkSize() accessor, so tests can check what the reader is following. One client test can then assert that the size is 4096 once publish is accepted. Tests should also pin the byte counts. A 5000- or 10000-byte message that arrives after the announcement should take only one full header plus a one-byte header per later chunk. That count proves the sender really switched sizes and the reader followed.